When a PNG fails to load, the reader gives back only a result code such as Corrupt, Memory or Format. Many different faults share one code, so a user looking at a rejected file cannot tell whether the header is out of range, a CRC is wrong, the palette is missing, an unknown critical chunk was found, or the compressed data is bad. Each failure should come with a short, readable sentence naming the actual fault. The hostile-file tests should pin that wording for representative cases, so the messages stay accurate and do not drift.

The NamedCases test in PngHostile runs a table of hostile or broken PNG files through the reader. For each case it checks the result code, the number of frames and `clean(r)`, and nothing more. That matched the reader as it was, where `fail` and `corrupt` threw `ErrorCode{code}` with no text, so there was nothing else to check. The reader and chunk code are now being given a cause string at each throw site, and this test is where I want to hold that wording in place.

I am adding an optional `cause` to the `Case` struct, defaulting to `nullptr`, and placing it last. With aggregate initialisation, every existing row keeps compiling unchanged. I only fill it in where the message says something worth locking down: the 2^31 − 1 square IHDR, the IHDR whose CRC byte is flipped, the palette image without PLTE, the unknown critical chunk ABCD, image data that is not zlib, and the file with no IEND. Giving every row a message would make the table hard to read and would pin sentences nobody depends on.

The comparison is a prefix match. I take `r.cause.substr(0, size)` and compare it with the expected text. The reason is the non-zlib case. There the cause probably ends with libpng's own error text, which depends on the library version, so I pin only "The PNG library reports: " and leave the rest free. For the other rows the expected string is the whole sentence. The prefix check still treats them correctly unless something is appended after it, which I accept. If `r.cause` is shorter than the expectation, `substr` starting at 0 does not throw. It just returns the whole string, which then compares unequal, so an empty cause fails cleanly.

A few expectations depend on exact formatting. The oversize message is built from `std::to_string` of width, height and `RasterImage::kMaxSide`, so the test spells out 2147483647 and 32767. The CRC row flips `b[29]`, and the expected text names IHDR, so that byte has to fall in the IHDR CRC. The unknown-chunk row relies on `chunkName` printing letters as they are and replacing anything else with '?'. "ABCD" is all letters, so it appears verbatim. The IEND-missing sentence is raised somewhere outside the reader code I have been editing, and I still need to confirm it reads exactly "The file ends without its IEND chunk."

The test also assumes the result object exposes `cause` as a `std::string`, filled from the caught `ErrorCode`. That wiring needs a look where results are built. The data source's messages have been reworded to lower-case clauses such as "the file ends inside a data chunk", probably so they read naturally after a prefix. If I later pin any of those, the expected strings must match that form. Together, the test should show that each message reaches the caller intact and begins with the sentence I expect.